When the session's database has moved and the user points the folder prompt at another folder, a login window appears for the switch to that other database. That window does not say which database it will log into. The user cannot tell whether the login is for the folder just typed, and cannot tell that pressing 取消 keeps the current session. The login window for a session switch should name the database folder it logs into, with the native path shown in full, wrapping over several lines if the path is long.

frmLogin has a plain constructor that lays out a grid. The user label and txtUserName sit on row 0, the password on row 1, and the OK/Cancel buttons on row 2. The width is fixed from twips and the height from sizeHint. The second constructor, which takes a DatabasePtr and an accepted callback, is the one a session switch uses. It stores both and shows nothing about m_database. So the dialog looks the same as an ordinary login, even though it is for a different file.

I'll keep row 0 free in the base layout by moving the existing rows down one. Only the switch constructor then fills row 0, with a label spanning both columns: "登入資料庫：" followed by QDir::toNativeSeparators of the absolute folder from QFileInfo(m_database->path()). This keeps the plain login unchanged apart from an empty row 0. That row probably adds no height, but it still needs a look. Because the folder can be long, the label gets word wrap. Once it is added, the fixed size has to be recomputed. The old height came from sizeHint, so I'll use the layout's totalHeightForWidth at the existing width, which lets a wrapped path take more lines. The label gets the object name lbDb so tests can read it.

The test helper whenLoginShows should be able to capture lbDb's text, so a test can check that the named folder is the one typed at the prompt. The related reopen path in the database code now tells "lost" apart from "failed". That way a cancelled switch leaves the session in place and the quote editor does not open, and a test should check that the editor stays unloaded after 取消.